The options dialog throws away the result codes of several calls that can fail. When a button's text layer cannot be made, the window and fullscreen switches carry on and format a text layer that may never have been created, instead of reporting the failure. Other dropped results, in the destructor and in the volume sliders, give no sign of whether dropping them is deliberate. The project is making every unchecked result a build error, so this file needs each result either passed up to the caller or visibly set aside with a stated reason.

At present OptionsDialog calls a number of functions that return QLResultEnum and never looks at what they return. The destructor calls RemoveAll(true, true) as a bare statement. addWindowSwitch makes two text layers with CreateTextLayer, one for the caption and one for the note, then passes both pointers to PlaceSwitchText. addFullscreenSwitch makes its text layer inside the `if (!result)` block and then sets the character spacing and snaps it to pixels. showVolumes calls SetValue on both sliders, and stepVolume calls CommitValue, and all of these drop their answers too.

The text layers are the real bug. caption, note and text all start as nullptr, and CreateTextLayer only fills them in on success. If it fails, PlaceSwitchText gets a null layer in the window switch, and the fullscreen switch goes straight on to text->GetFormat(). The other calls are harmless, but once results must be checked they stop the file from building, and for now nothing tells a reader whether ignoring them was intended.

Where the function already returns a QLResultEnum, I pass the failure up. In addWindowSwitch each CreateTextLayer call goes into an `if (const QLResultEnum made = ...) return made;`, so a failure on the caption returns before the note is made, and neither failure reaches PlaceSwitchText. In addFullscreenSwitch the body already keeps a running `result`, so I move the text pointer out of the block, set `result` from CreateTextLayer only when the button step succeeded, and leave the formatting under the existing `if (!result)`. The function then returns the first error it meets and only touches the layer once it exists. Adding a null check before formatting would also stop the crash, but it would hide the failure from the caller, and Init already returns early on a failed step.

The other calls are in places that cannot return a code. The destructor cannot, and showVolumes and stepVolume are void. I could make those two return QLResultEnum, but their callers would then meet the same question one level up, and nothing useful comes of passing the result on. A slider that cannot show a value should still show what it can. In stepVolume, the dialog listens to the slider and applies the volume itself when it hears the change, so what CommitValue returns adds nothing. For these I use base::IgnoreResult with a short reason, the way the application, widget, message box and slider code now do. That keeps the choice visible and stops the must-check rule from complaining. The file needs the Core/Base/IgnoreResult.h include for this.

I leave the `else` branch of stepVolume alone. When there is no slider it still calls applyVolume directly. I also leave the order in addFullscreenSwitch alone: SetButtonListener still runs before the text layer is made.

A test should make CreateTextLayer fail and check that addWindowSwitch and addFullscreenSwitch return that failure code without touching a null layer. For the window switch, a failure on the caption should also mean the note is never made. On the normal path, the caption and note positions and the fullscreen text spacing should stay the same as today. Stepping the volume with a slider present should still change the sound system's volume through the listener. The whole file should build with results marked must-check.